After a supply cut on a FAT card, car-log recovery can count garbage as records. The card may record a file's new length before its data, so the tail holds zeros or leftover bytes of deleted files, often records of an older car log. Today's repair counts every whole record up to the end of the file. Recovery also acts on any file in the folder, discards partly written new files that may hold good records, and looks at other devices' folders on the card. Repair should keep only records the logger could really have written next, touch only this logger's own files in its own folder, and keep recoverable data.

Today FS_repairCarLog sets the count to however many whole records the file holds and cuts off a torn last record. It removes a file shorter than its header. FS_recoverCarLogFolder removes the temporaries of new files that never got their name, repairs every file that has a marker, and removes car logs shorter than a header. FS_recoverCardCarLogs does this for every date folder below the card's serial-number folder, and the data-saving task's comment says the card may have been cut "in this device or another". All of this assumes a killed process, where the file holds what the page cache held. On a FAT card a supply cut can leave a size that reached the card before the data did. The new clusters then hold zeros or stale bytes. Counting whole records to the end would present old or empty data as new records.

So a record after the synced count should be kept only while it looks like the next thing the logger could have written. I plan a check, FS_recordPlausible. It tests that the length code is one the encoder writes and that the time does not go back. For the types the CAN hub stores under, it also tests that the CAN-info kind, channel and identifier are ones the hub would store there, following mhCan_updateEvent's type lookup. Repair stops at the first record that fails and cuts everything after it. An all-zero head is never a record. I check time only, not content, for extension-module types 9, 10 and 20, because they may hold a module's own records. I could instead checksum each record, but the format has no checksum, so plausibility is the most the bytes allow.

Time needs care. The hub stamps GPS-channel records and local events with the session base, which carries the tick of the last power record. Those records keep their own order beside the bus-stamped ones, so CarLogTimeOrder tracks two last times. Times compare modulo 2^32, so the wrap of the time field after about 59.65 hours counts as a step forward. A LIN record's info byte is its ninth data byte and can hold any value, so under CARLOG_LN_X I must not reject it on the info byte. The repair also needs bounds. Records the count already covered were synced before the count was raised, so they stay untouched. An extension adds at most one buffer's worth. A new file holds at most what its header counts. For that bound I move kCarLogBufferBytes into this header, out of the buffer header, and probably the buffer code includes it from here now.

Recovery should act only on files whose names match the car-log pattern (FS_carLogTypeOfName) and whose header's data type matches the name's tag. Anything else is left as it is, and FS_repairCarLog returns -1 for a mismatch. Temporaries of new files should not be thrown away. I will repair a temporary like a cut file and move it to its name, but never over an existing file. That needs the new msFile_renameNoReplace, which fails with EEXIST when the name is taken.

Archives need handling too. I remove a .gz.part. If a car log's archive was already renamed into place, I remove the car log only when the archive's gzip trailers check. Otherwise I remove the archive and queue the car log for compression again. The implementation needs zlib and the CAN hub header for this. FS_recoverCardCarLogs should look only at this device's folder, and I will update the data-saving task's comment to say so.

The existing card-insert test uses names like "a_CAN.bin", which recovery will now ignore, so it needs real car-log names. New tests should pin down several cases. Zeros after the count are cut. Records from an older log with earlier times are cut. A base-stamped record that interleaves with bus-stamped ones survives, and so does a time wrap. Foreign names and mismatched headers are left alone. A temporary is put in place but never over an existing file. A damaged archive sends its car log back to compression.